The daemon treats whatever one socket read delivers as one message. TCP does not keep the client's write boundaries, so a login or request that arrives in pieces is misread, and echoed commands sent back to back get merged into one bogus entry. Messages should be reassembled reliably: complete logins and requests answered right away, split echoes rejoined, several echoes in one write recorded separately, and an echo sent just before disconnecting still recorded. Logged-in sessions that stay silent for the configured idle time should also be logged out with a clear refusal.

Right now `readMessages` loops while the session is not closing, no login is pending, output is not full and bytes are waiting. Each pass calls `readAll()` and hands the whole chunk to `handleMessage`. It aborts when more than `kMaxMessageBytes` is buffered. That only works if the kernel delivers exactly one client write per read. Under load or on a slow link, a login like "alice:pa" + ":ss-wo" + "rd-admin" arrives as three chunks and fails, and "alice - say onealice - say two" arrives as one chunk and is logged as a single command.

The protocol has no delimiter, and I cannot change the client, so I cannot just split on newlines. I will gather bytes into an `m_gathered` buffer and let `DaemonMessage::takeWhole` decide what is complete. Once the account is known, a new echo starts wherever "<account> - " appears after position 0, so everything before each such occurrence is a finished message. A request word or a login with a valid level word counts as whole on its own, so it is answered without delay. Anything else waits until the client pauses. A single-shot `m_quietTimer` with `kQuietGapMs` marks that pause. Each read restarts it, and when it fires `takeMessages(true)` flushes the rest. If the timer fires while bytes are still unread because reading was held back, the client never actually paused, so I read those bytes instead of flushing.

There are several edge cases. The size limit now applies twice: to each message taken, and to what stays gathered, since a stream that never completes must not grow without bound. The comment about the socket holding at most one byte more than a message probably depends on a read buffer size set elsewhere, which I should confirm. `takeMessages` stops if handling a message starts closing the session. The quiet-timer flush is skipped while a login is pending or the session is closing. On disconnect, `finish` drains the socket and flushes with `quiet` set for a logged-in session. That way an echo written just before leaving is still audited. Handling it can call `send` on a socket that is no longer connected, so `send` also has to return early unless the state is `ConnectedState`. Both the quiet and idle timers stop in `finish`.

The idle logout goes in alongside this. `noteActivity` restarts `m_sinceMessage` and arms `m_idleTimer` from `config().idleTimeout`, or stops it when that is zero. It runs on a successful login and on every session message. On timeout the session calls `refuseAndClose` with `idleRefusal` and a reason naming the seconds. `idleMs()` and `isClosing()` in the header expose this to the server. The login path also gains an `AccountFull` outcome answered with `sessionLimitRefusal`, which I need to keep in line with how the server produces it.

The header comment still describes one chunk as one message, so I will rewrite it to point at `takeWhole`.

The tests should send pieces with a short wait between them. They should check:
- a login in three pieces, and one with a cut level word, are answered before the quiet gap ends;
- a login with a wrong level word is refused only after the pause;
- a request in two pieces, and a request followed by an echo in one write, get the RCON answer right away and record the echo;
- several echoes in one write are recorded separately;
- an echo split across pieces and followed by a disconnect is recorded as one command.